The dialog's control ids are written down twice. The preview code has its own constants for the preview control and the three zoom buttons, with the same numbers as the dialog's control-id enum. Nothing keeps the two in step, so if someone renumbers a control in one place, the preview code can quietly go on using the wrong id. I want a single list of control ids that the dialog code, the preview code and their tests all use. When this work is done, the preview tests should refer to the zoom buttons only through that shared list.

Right now the preview module defines its own constants for the preview control and the three zoom buttons: kPreviewControl at 18, kZoomInButton at 32, kZoomOutButton at 33 and kZoomResetButton at 34. The control-model header has a ControlId enum in rx::ui that holds idPreview, idZoomIn, idZoomOut and idZoomReset with the same values. zoomCommand, updateZoomFlags, the dialog-side preview helpers and the preview tests all go through the module's own names. The values agree today only because someone typed them the same way twice.

My plan is to move the ControlId enum out of the control-model header into a small header of its own, ui/control_ids.h. The preview header currently defines the four constants. I'll delete them and have it include control_ids.h instead. I'll also have the control-model header include control_ids.h, so existing users of the ui names keep compiling. I considered a simpler fix: make the preview header include the full control-model header and alias its own constants to the enum values. I decided against it. The preview logic would then depend on the whole control description machinery just to get four integers. Leftover aliases would also keep two spellings of the same ids alive. A header that holds only the ids is cheap to include anywhere.

The preview logic sits in namespace rx, and the enum sits in rx::ui. Inside zoomCommand and updateZoomFlags the ids therefore have to be written ui::idZoomIn and so on. The dialog-side file uses kPreviewControl and the zoom constants today, so whether it has the ui namespace open is not yet clear. I'll check that rather than assume it. updateZoomFlags will write into controlEnabled[ui::idZoomOut] and controlEnabled[ui::idZoomIn]. That indexing needs the enum to stay unscoped so it converts to an int. I should not turn it into an enum class while moving it. zoomCommand takes a plain int id and will compare it against the enum values, and that comparison also relies on the implicit conversion. The dragControl field is compared against kPreviewControl and assigned from it, so the same conversion will matter there once that is idPreview.

The preview tests are where most of the renaming happens. Every use of kZoomInButton, kZoomOutButton and kZoomResetButton becomes ui::idZoomIn, ui::idZoomOut or ui::idZoomReset. In one place the shorter names let an ASSERT_TRUE that ORs a zoom-out and a zoom-in attempt fit on a single line, so I'll join it. The tests already reach the ids through the preview header, which will now pull in control_ids.h. They shouldn't need another include, but I'll confirm they build.

The numbers don't change, so behaviour shouldn't either. The existing tests are the right guard for that. The wide image fits at scale 10. Each zoom-in step lowers previewScale by one down to 1 and sets inputRate to the scale shifted left by 16. The enable flags flip at the ends of the range. Zooming back out to the fit scale resets both origins to 0. Reset goes to 100%. The small-image case checks that reset re-renders only when the host supports sampling. The pan tests depend on zooming in to scale 3 first. If any of them fails after the rename, an id was mapped to the wrong button, and swapping in and out is the likeliest slip.

Other files use the removed constants too. The dialog code that drags and releases the preview uses dragControl against kPreviewControl, and updateZoomButtons loops over kZoomOutButton, kZoomInButton and kZoomResetButton. I'll search the project for every remaining k-prefixed use and compile the UI and the tests together.